The exercise's view interface mixes two concerns. It covers the window around the text, and it also covers the on-screen keyboard guide: key outlines, pressed key caps, the shift guide and the finger guide. These should be separate, so a window or test double can supply each part independently and the interface says what it is for.

Right now ExerciseView carries seven keyboard calls with empty default bodies: outlineKeyFor, clearKeyOutlineFor, pushKeyCapFor, showShiftGuide, resetShiftOutlines, fingerGuideRunning (returning false) and stopFingerGuide. Its comment excuses these by saying some windows, such as the test doubles, have no keyboard panel, scroll bar or finger guide. TypingExercise calls them through view_ in start, beginChar, keyPressed, judge, unmarkCurrent and end. The silent defaults hide whether a view actually implements the keyboard side. I'm moving these calls onto their own interface, KeyGuide. TypingExercise will hold it as a separate keys_ reference passed into the constructor. I'm not putting the keyboard model behind the window in some other way, because the exercise decides when keys light up and needs a direct handle to do that.

ExerciseView keeps the scroll bar defaults, and its comment is narrowed to match. Form1 and RecordingView now inherit both interfaces and pass *this (or view) twice. Form1 still forwards to keyboard_. The tests should still see the finger guide stopped on start and on a keypress. They should also see the shift outlines reset when the exercise ends, now recorded through the KeyGuide side.